Saving the script table's read flags always writes the data unpacked, and loading refuses any file that claims packed data. Tables with many flags therefore produce large state files, and packed files cannot be read back at all. Packed tables should save and load round-trip, and a file whose packed data does not unpack to its stated size should be refused without touching the flags. Two smaller problems should also be fixed. A script block that fails to parse should not become the current record. A caller should be able to check a variable-set stream before committing to read it.

Today each ScriptRecord carries two ReadFlagSet members. ReadFlagSet is a small local class holding a bit count and a byte vector, with the least significant bit first. SaveScriptTable serialises each record as a length-prefixed name, then the bit count, byte count and bytes of readA and readB. It writes the result after the magic with a stored-size word and an unpacked-size word of 0, the marker for "plain". LoadScriptTable returns 2 as soon as the unpacked size is nonzero, because there is no codec to undo it. So mostly-zero flag sets, which compress very well, are always written at full size, and packed files are rejected outright.

The packing belongs with the other saved state. I will call the shared state-block codec, PackStateBlock on save and UnpackStateBlock on load, rather than write a local LZSS. The header layout stays the same: the stored size is the length of the packed bytes and the unpacked-size word comes from the codec. On load I take exactly storedSize bytes and ask the codec to produce unpackedSize bytes, refusing with 2 if it cannot. Then I parse records from a reader over the unpacked buffer, so the existing bounds checks keep their meaning, including the minimum of 17 bytes per record. I expect the codec keeps the zero-means-plain convention so that files already on disk still load, but that needs a look in its implementation.

At the same time I am replacing ReadFlagSet with the shared BitSet so that flag storage is not duplicated. Its accessors differ (BitCount, ByteCount, Bytes, Assign), so the save loop guards the insert when ByteCount is zero, since Bytes may not point anywhere then. The load path still copies a stored set only when both the bit count and the byte count match the table's, now through Assign. The header notes that records hold their bit sets in place, so the table becomes a std::deque in both the VM and LoadTableFile. Resizing a vector would relocate the BitSets; a deque does not move existing elements. The scriptTable accessor changes type with it, so its callers need checking.

In ParseCode, currentRecord_ is set before ApplyRelocations runs. A block that is then refused and popped off loaded_ leaves the current record pointing at a table entry that never loaded. Later flag writes without inLastRecord would land there. I will move the assignment after the relocation check so that only a block that parses names the current record.

For variable sets, ReadVariableSet reads from a ByteReader as it goes, so it probably cannot back out partway. I am adding a const CheckVariableSet that takes the reader by value and walks the same selection. For each selected live record it reads the kind byte, requires it to match, and skips the record's size. It returns false on any shortfall, which lets a caller validate the whole set before reading. I am also adding HasScriptTableFileName so callers can tell whether a table file is configured.

Tests should cover a table with 30000-bit sets and one flag set in each. The saved file should have a nonzero unpacked-size word and be well under 1000 bytes. Loading it into a fresh VM should restore exactly those flags, so readA counts one bit. The refusal test should change its packed case to a header that claims an unpacked size of 200 which the data does not produce, and it must still leave readA at three zero bytes. The existing count-mismatch expectations need to read bytes through BitSet instead.